In the order search window, the period the user typed stays in place after printing an order and closing the printout. It should start again from today: whenever the search becomes the active window coming from another window of the program, both dates should go back to today's date, with the focus on the start date. Returning from another program or from the task bar should keep the typed period. The list should keep the results of the last search either way, so nothing is lost. This spares the user from retyping the dates for the usual next search.

As I read it now, TFrmconsultapedido leaves ed_dtinicio and ed_dtfinal as the user typed them for the whole life of the window. Printing opens frmpedidoemissao as a dialog over the search. When it closes, the system hands activation back to the search, but probably nothing reacts to that, so the old period stays. The wanted rule is narrower than "reset whenever the window is activated". A reset on every activation would also wipe the dates when the user only alt-tabs to another program or restores the window from the task bar, and that must keep the period.

So the reaction has to tell apart where the activation comes from. It resets only when the previous active window was one of our own, such as the printout dialog or probably any other dialog of the program. An activation that comes from outside the application leaves the dates alone. A simpler fix would be to reset the dates right after the print call returns in the btimprimir handler. That would cover this path, but not other windows of the program that the search can be left for. Tying the rule to activation keeps it in one place.

The reset sets both fields to QDate::currentDate() and moves the focus to the start date. It must not run the query again or clear the model, because the rows of the last search should still be there. It also must not raise any message to the user. One edge case: while the printout is open it is itself the active window, so the reset happens when focus comes back, not when the dialog opens.

The test types a period of five days back to one day back, picks optodos and searches, which gives three rows. It then does a minimize-and-restore round trip with a helper from the test support, and checks that both dates survive it. Then it opens the printout through btimprimir, with the fake user making the dialog active and rejecting it. After that it reactivates the search and expects today in both fields, focus on ed_dtinicio, three rows still listed and no user messages.